When a process writing a file through the atomic-write helper is killed after creating its temporary and before the rename, the temporary stays beside the target for good. Reports can be large, so these leftovers pile up and waste disk space. The next time anyone writes the same file, the temporaries left by writers that no longer exist should be cleaned away. A temporary that belongs to a writer still running must never be touched, because that writer is about to rename it.

Today writeFileAtomic builds its temporary as the target path plus ".tmp", the writer's pid, a dot, and a per-process counter. It then renames that over the target. If the process dies in between, nothing ever looks at that name again. Because the pid is part of the name, I can tell whose temporary it is. A temporary is stale only if its owner is gone: kill(pid, 0) failing with ESRCH. EPERM means the process exists, so that case must be left alone, as must any pid at or below zero.

I'll scan the parent folder, falling back to "." when parentFolder is empty. I'll match names that start with the base name plus ".tmp". The text up to the next dot has to be all digits, and I cap it at nine characters so std::stol can't overflow. A name like "report.tmpfoo" or one with no second dot is skipped.

Scanning a directory on every write is wasteful, and a leftover can only predate this process. So I remember each path in a mutex-guarded set and clean it only on the first write per process. A pid reused by an unrelated live process just means a leftover survives, which is acceptable. The same idea is needed for the bench's own writer, which uses a ".tmp-pid-n" scheme per folder, so I'll mirror this there.

A test should plant a temporary named with a pid known to be dead and one with the test's own pid. After a write, the first should be gone and the second still present. It should also check that unrelated files sharing the prefix survive.